Tests reach straight into the Service's internals: they poke public members such as commandHandler, dataHandler and reconnectTask. They also go through test-only helpers, or lock channelMutex and read channelMap directly. That ties every test to how Service lays out its state. Service is hiding these members behind accessors. The tests have to keep building and keep checking the same behaviour through that public surface.

In this file the command-delivery and registration hand-off tests touch Service in two ways. Start-up lambdas set s.commandHandler->maxWaitMs or s.dataHandler->maxWaitMs directly. After a restart of the Redis server, a test runs host::runTask(service->reconnectTask) directly. Once these become accessors, writing commandHandler(), dataHandler() and reconnectTask() keeps the meaning the same. The handler still comes back as a pointer whose maxWaitMs can be set before the service runs, and the task still goes to host::runTask. No test logic changes. The timeouts of 100 and 1000 ms, the false start flag, and setAsSoonAsTheServiceRecordIsBack(1/2, …) all stay as they are.

I could keep a friend declaration or test-only helpers so the tests read the fields as before. But that keeps the layout coupling this work is meant to remove. The other test files move the same way: channelOf and channelNames give way to service->channels().find and names(). The hostile-input test drops its own lock on channelMutex for channels().names().empty(). disconnectedEvent and subscriptionTable become calls too. The thing to verify is that each accessor returns the live handler or task, not a copy. Otherwise the maxWaitMs set in the start-up lambda would not reach the running worker, and the tests that depend on short waits would quietly time out differently.